The test suites spell out `std::vector<std::string>` every time they compare a list of texts, file names or marks. Those spelled-out types are long, and they make multi-line expectations wrap awkwardly and harder to read. The wish is for these comparisons to use one short shared name, so each expectation reads compactly and the same way in every test file.

In this drive test, two `EXPECT_EQ` calls check `listFolder(dest)` against a braced `std::vector<std::string>` literal. The first checks the destination after the refused-names run, and the second checks it after the archive run that adds `060101.lzh`. The same long spelling runs through the backup-run, copy-log, file-helper, store, destination-full and Qt window tests. There it forces some `EXPECT_EQ` arguments across several lines. I want the shorter alias, `Strings`, in all of them, so each expectation fits on a line or two and reads the same way everywhere.

The alias has to be the same type as `std::vector<std::string>`, not a wrapper. Otherwise equality with what `listFolder`, `texts()` or `selectCopyData` return would stop compiling or would behave differently. I still need to check that it lives in a header every test already includes and that it sits in a namespace these tests can see. I keep the parentheses around braced lists that contain commas, because the macros need them. Local variables such as `texts` can keep their explicit type. No behaviour changes, so the existing tests stay as they are and only need to build and pass.